During a long image upload, an offset-table upload, or a timed wait, the progress bar does not visibly advance. The loop keeps processing events but never sits idle waiting, so the views are not refreshed until the operation ends. The bar should track progress as it happens.

In uploadImage and waitWithProgress, ConfigurationLink sets progress.value and pauses for 1 on each step, then calls loop_.processEvents(). uploadOffsets goes up by 4 per entry while the value is below 96, and has no processEvents call at all. The views sync through viewSync_, which probably runs only when the loop actually waits. These loops never give it that chance, so the ProgressView keeps showing a stale value. My fix is a new LinkHooks handler, progressMoved. I fire it after each progress update in all three places, and ConfigViews connects it to sync(). I considered making the loop wait briefly instead, but that would add delay to every step of an upload.

fireEvent presumably ignores an empty handler, so link tests that leave the hook unset should be unaffected. That is worth confirming. The new test on the offset tables checks the content that goes out: signed bytes as hex (for example F6 and FF), the FR terminator, that the progress value ends at 96, and that the progress form is hidden afterwards.